Text lookups take a bare number, so any integer compiles as a string id and a typo only shows up as blank text at run time. Callers should name string-table entries through a typed set of ids. The resource helpers' names should read as plain nouns, in line with the rest of the code.

Today LoadResourceString(int id) loads ":/strings.json" once into a function-local static. It looks up the decimal form of the id and returns that value as a string, and it yields an empty string when the file cannot be opened or the key is missing. Callers pass IDS_ constants from string_ids.h, but nothing in the signature stops any other integer. I am introducing a scoped enum TextId in text_ids.h and having ResourceText take it. The lookup key stays the numeric value via static_cast<int>, so the enum values must match the existing table numbers. Each entry is now read as an object whose "text" field holds the string, which leaves room for more fields per entry later.

That means strings.json has to change to the object form at the same time. Otherwise toObject() on a plain string gives an empty object and every caption goes blank instead of failing loudly. A missing entry still ends in an empty string. I also rename LoadBitmap, LoadAppIcon, MessageBox and the GameSession signals, and update every caller. A test should check that each TextId resolves to non-empty text.